When a dump is requested while the instrument sends a dump of another record of the same kind (for example one triggered from its front panel), the session takes that dump as its answer. A request should wait for the dump of its own record, keep waiting while the other dump arrives, and show progress only for the real answer.

Today NotifyPosRX accepts a received message only if it matches m_reply or m_error. It then refreshes m_lastActivity and reports progress when SXF_RXPROGRESS is set. The reply signature used to be just the frame and function code, so any dump of the asked kind passed. The request builders now make the reply signature longer: it runs on into the record's address. A panel dump of another record therefore no longer matches. Left as it is, such a dump would be dropped without refreshing m_lastActivity, and a long foreign dump arriving ahead of the real answer could let the wait time out.

I will keep a second signature, m_replyKind. Begin builds it from the first kReplyKindLength bytes of the reply, clamped with std::min so that a shorter reply is handled. A message matching only the kind still counts as activity but returns before NotifyPos, so progress reflects only the matching answer. One thing needs a look: how an empty SXSig behaves in Match when no reply is expected. The SXF_WAITREPLY check runs first, which probably covers it. A test should pin down three things: a foreign dump of the same kind extends the wait without reporting progress, the addressed dump reports progress, and an error reply still refreshes activity.